Some of the foundation sources and tests are not laid out the way the project's formatter would lay them out. Include grouping, one-line function bodies, over-long lines and trailing-comment alignment all differ. Running the formatter on these files therefore produces noise, so they should be brought into the formatter's canonical layout with no change in behaviour.

The date formatter test currently puts its own header straight above the other project includes, with no blank line between them. It also puts a blank line between gtest and <thread>, and keeps `zone()` as a one-line body. One trailing comment in the fixed-pattern table is padded to line up with the rows above it. The formatter wants the main header in a group of its own, followed by a blank line. It wants the system headers as one sorted block, function bodies on their own lines, and comments separated from code by a single space except where it aligns a run of adjacent commented rows. The calendar test and the calendar source break the same rules in the same ways. They have a split system-include block, a one-line `ymdhms`, uneven comment padding, and calls and conditions in `dateFromComponents` and `components` that run past the column limit and need wrapping.

I leave the expressions, literals and test expectations exactly as they are and change only whitespace, line breaks and include order. Moving `<unicode/ucal.h>` after `<thread>` should not matter, but the build still needs a check that nothing depends on include order. There is nothing new to test. The existing DateFormatter and Calendar tests should simply still pass.